PNG pictures show up wrong in two ways today. Pictures with transparency, whether an alpha channel, a transparent colour or transparent palette entries, have that transparency thrown away, so hidden pixels show their stored colour instead of the background. Pictures that carry an embedded colour profile are shown as if they were sRGB, so wide-gamut or otherwise tagged pictures look off. Transparent areas should appear on white paper, and tagged pictures should be converted to sRGB before display, the same way the JPEG path now honours its embedded profiles. Interlaced files and every colour type should behave alike.

Right now RunPngJob asks libpng to expand, strip 16-bit samples, strip alpha and turn grey into RGB, so every row arrives as exactly three bytes a pixel. Those rows go straight into the sink's row buffers. For an interlaced file they go either into the sink's own rows, when keepsRows says the sink keeps them, or into a whole-picture buffer of our own that gets copied over at the end. The iCCP chunk is in kIgnoredChunks, so libpng never reads a profile. Two things are lost this way: png_set_strip_alpha discards the alpha channel, and there is no colour management at all. The JPEG decoder is gaining an SrgbConverter built from its ICC profile, and the header peek now flags PNG transparency as an alpha colour type or a tRNS chunk. The PNG decoder has to match that.

For alpha, I drop png_set_strip_alpha and let the layout check accept 4 channels as well as 3, with the row-bytes check scaled by channels. png_set_expand already turns tRNS into a real alpha channel, so transparent colours and palette entries arrive as RGBA too. The sink only takes RGB rows, so an RGBA row needs a place of its own. For a non-interlaced file that is a single malloc'ed rgbaRow, freed in ReleasePngJob next to rows and whole so the longjmp exit cleans it up too. For an interlaced file, having alpha forces ownBuffer, because the sink's rows are three bytes a pixel and cannot take what libpng writes. Compositing is left to CompositeOnWhite. The order matters, though. White is sRGB's white, so the profile conversion has to happen on the straight RGBA colours before they are blended. DeliverRgbaRow copies the RGB triples into the sink row, converts them there, copies them back, and then composites into the same row. When the converter is the identity it skips the round trip.

For colour, I take iCCP out of the ignored list so libpng reads it, and build the converter in ColoursOf. An sRGB chunk, or no iCCP, means the default identity converter. Otherwise I call SrgbConverter::ForProfile with Grey or Rgb depending on PNG_COLOR_MASK_COLOR in the original colour type, queried before the expand transforms. Size stays bounded twice over: png_set_chunk_malloc_max already caps what libpng will inflate, and the converter has its own kMaxColourProfileBytes. A profile that libpng finds broken, or whose colour space doesn't match the picture's, it drops with a warning, so png_get_iCCP just fails and we fall back to sRGB. The converter lives in PngJob. It is a C++ object, but it is assigned inside the box and destroyed by the job's owner outside it, so no longjmp skips a destructor. I still need to check that DecodePng owns the job that way and that the assignment itself cannot throw.

The RGB paths pick up a convertRgb call after each row is written. In the interlaced RGB path that happens after the optional memcpy, so it works whether or not the sink kept the rows.

There are edge cases to watch. A grey picture with a tRNS grey value comes out RGBA after gray_to_rgb. A 16-bit picture with alpha is stripped to 8 bits. Any PNG without an alpha channel or a tRNS chunk keeps its three-channel path and its current cost. The width passed to the row helpers is fullWidth, which I assume equals the decoded width for PNG since there is no scaling.

Tests should cover an RGBA picture, a palette with tRNS, an RGB picture with a transparent colour via transparentRgb, and an interlaced RGBA file, all checking that transparent pixels land on white. They should also cover an iCCP-tagged picture whose pixels come out converted, and one with an sRGB chunk that stays untouched.